The line-reader throughput benchmark no longer matches how the reader is used or called. It still times a case that builds one string per line, a path now kept only for the tests, and it calls the piece reader in its old form, which reported the end of a line through an output flag. Since that call is changing shape, the benchmark has to follow. It should measure only what tessmark actually does with a 4 MiB in-memory file, so the figure reflects the real per-line cost.

Today the benchmark registers two cases over the same in-memory 4 MiB file. BM_ReadLine4MiB reads each line as a std::string through ReadLine. BM_ReadLinePiece4MiB loops ReadLinePiece into a static 64 KiB window, passing a bool by reference until it reports lineEnded. The header comment describes the cost as line gathering in 255-byte pieces with one string per line. That is the ReadLine path, not what tessmark does.

The reader's interface is changing. ReadLinePiece now returns a LinePiece holding Length and LineComplete and no longer takes an out-parameter. It also no longer checks ReadyForInput itself: it expects a file open for reading, as it is after AtEndOfText has answered false, and that check moves into ReadLine. ReadLine stays only as the plain form the tests use. I could keep timing it, but then the benchmark would report a cost no production reader pays. So I drop that case and its BENCHMARK registration, keep the piece case, and rewrite the header to say the file is read the way tessmark reads it: AtEndOfText, then ReadLinePiece into the window. The cost it names becomes block fetches, the search for each line end, and the copy into the window. ReadWholeFile probably already asks AtEndOfText before each line, which the new precondition needs; I should confirm that.

In the per-line lambda I hold a LinePiece, add each piece's Length, and loop until LineComplete. A line longer than the window arrives in several pieces, each full but the last, and still sums correctly. A line of exactly 64 KiB arrives whole and complete, because the reader looks at the next byte. The unit test that checks pieces against the model lines pins down the split rules, so the benchmark only needs the summed length to stay right.